Preparing personalised texts for a long number list is slow. Each contact's text is built from the template, and then every finished text is checked in full for characters the SMS service cannot carry. The template part is the same in every text, yet it is checked again each time. I want building and checking to cost clearly less for large lists. The outcome must stay the same: the same texts, numbers without a matching contact still get the plain template, and the send is still refused with the same message naming the first affected number and character.

Today Build parses the template into pieces and queries the member table in blocks of numbers. It keeps, per number, the text of the contact with the lowest id and returns a plain StringList. Numbers with no usable row get templateText. Afterwards GetDynymicContent calls FirstUnsendable, which walks every text. It skips pure-ASCII ones, runs MessageCount::unsendableCharacter on the rest and stops at the first hit. Each of those checks probably ends in a code-page conversion of the whole text. So for thousands of contacts we convert thousands of long strings, most of whose bytes come from the template. Inside the row callback there is more waste: a std::unordered_map keyed by string_view, the id parsed from text with from_chars, and a string grown piece by piece.

The plan is to move the check into Build. The template's literal pieces are checked once. The column values are checked per row while they are read. The flag for each number is kept in a byte vector beside bestId. Build then returns both the texts and an optional Unsendable, and the separate FirstUnsendable goes away. Doing it this way, rather than only speeding up the whole-text check, uses the fact that only the values differ between texts. It also lets the converter side cache per character, since the code page is stateless and a character converts alone exactly when it converts amid others. The two callers need adjusting. GetDynymicContent throws on built.unsendable. buildPreview just takes built.texts. Anything else that called FirstUnsendable still needs a look.

The report has to match the old one. When walking the numbers in order, a filled text is bad if any literal piece is bad or its values were flagged. An unfilled one, which is about to become templateText, is bad exactly when the template text is. I report only the first such index, and I get the character by running unsendableCharacter on that one full text. That keeps the reported character the first in the text, as before, whether it comes from a piece or a value. The value_or guard covers the case where the piecewise flag and the whole-text check disagree. That should not happen, because the pieces and values are each whole UTF-8 strings.

In the row callback I compare the id before reading values. A row with an id not lower than the best is rejected either way, so state changes only for the rows that used to win. Reading the id with row.integer(0) instead of parsing text drops the from_chars step. I should check how integer treats a value that is odd or null, since idOf fell back to the int64 maximum. The values are collected as string_views so the text can be reserved to its exact length before joining.

For the lookup I use a small open-addressed table of indices into numbers, sized to a power of two at least twice the block. It is cleared by filling rather than freeing, so no node is allocated per number. add returns the earlier index for a repeated number, which feeds the repeats list. After the queries, repeats copy both the text and the bad flag from their first occurrence. The flag must come across too, or a repeated number after a bad one would look clean.

Tests should pin down several cases:
- A value with an unsendable character at, say, the third number reports index 2 and that character.
- A template whose literal text is unsendable reports index 0, both when filled and when no contact matched.
- A repeated number inherits its first occurrence's flag.
- Pure-ASCII and ordinary Chinese texts report nothing.
- The lowest id still wins among duplicate contacts.
- A row with a null value still leaves that number on the template.